In a large store, two common operations have to look at every player record. Finding a player by UUID walks the whole list, and building the table sections scans every record and every seating to find the tables with an active seat. Both get slower as the history grows, even though only a few tables are live at any time. I want both to do work proportional to the records involved: a UUID lookup that does not scan, and table sections that only visit players seated at tables where someone is active. The results must stay exactly the same as today.

Today the identity index keeps positions by player ID, by lower-cased name, by compact name and by table. The table key is a QString built with tableKey(gameType, tableID) for every seating in keysOf. The index knows nothing about UUIDs or about which seatings are active. So indexOfPlayer in the store loops over m_players comparing ids. tableGroups makes one pass over searchResults to collect the active table keys and then a second pass over every record's seatings to build rows. These are the costs I want to remove.

I'll make the index answer both questions. Keys gains the record's id and a second list, activeTables, holding the seatings with isActive set. insert records the position in m_byId and increments a per-table counter in m_activeCount for each active table. erase undoes both, and it removes a counter entry once it falls to zero, so the table list never reports a table with no active seat. I could have kept a separate UUID hash in the store, but the index already follows every append, insert and erase, so keeping it there stays consistent. I'm also replacing the string table key with a small Table struct holding gameType and tableID, with equality and qHash. That avoids building key text per seating and gives the index and tableGroups the same key. seatedAt now takes that struct, so the call in indexMatching changes from tableKey(...) to a braced pair.

There are a few edge cases. keysOf dedupes both lists per record, so a player with two active seatings at one table counts once. erase removes the m_byId entry only when the stored position equals the erased one, so a duplicated id cannot knock out another record's entry. clear must also reset m_byId and m_activeCount, and build reserves m_byId along with m_byPlayerId and m_byTable. In the store, indexOfPlayer needs the index built, so the lazy build moves into an identityIndex() accessor that indexMatching also calls. tableGroups becomes: gather seatedAt for each active table, sort and dedupe the positions so list order is kept, then apply the search filter per player.

Tests should pin down several things. positionOf returns -1 for an unknown UUID and the right position after append and erase. activeTables lists exactly the tables with an active seating and drops a table when its last active record goes. seatedAt with the struct returns what the string lookup did. tableGroups output, both with and without a search query, matches the old scanning version.